Whispers are only on screen while a conversation window is open. Once it closes, everything said is gone, and a window opened later starts empty. Users want each partner's whispers kept on disk, both the ones they receive and the ones they send, with any refusal noted beside the line. A window that opens should show the earlier conversation above the new lines. This should happen only while the history setting is on. If the history cannot be written, the user should be told once.

Right now `ConversationRules::record` decides where a whisper goes. It shows the whisper through `view_->showSaid`, opening the partner's window at once when he is unwatched and no chat is shown. It then raises a notification for incoming text. Nothing is written anywhere, so a window made later has no past to display. `Session` is going to own a `WhisperHistory` and expose `historyTail` and `deleteHistory`, so the rules object needs a reference to that store. I'll pass it through the constructor next to `settings_`, the same way the other collaborators arrive, and `Session` constructs `conversations_` with `history_`. That means `history_` has to be declared before `conversations_` in `Session`.

The write goes into a separate `keepInHistory`, called right after `showSaid`. The order matters. A window created for this whisper loads the history tail when it opens, so if the line were written first, it would show up twice: once as history and once as the live line. The function returns early when `settings_.snapshot().history` is off. Otherwise it timestamps one line with `historyLine` using the speaker and text, and adds a "Not delivered: " note when `said.refusal` is set. Both lines are capped at `history_.limits().lineBytes`. The lines for a whisper go in together through `history_.append`. If the append fails, I show one note naming the folder in native separators and set `historyFailed_` so the note does not repeat on every whisper. This probably needs the flag declared in the header.

The test should turn history on and point the folder at a temp directory. It then exchanges an incoming whisper, a confirmed outgoing one and a refusal, closes the window, and lets a new whisper reopen it. It should pin down that the old lines appear once, in order, and above the new line. It should check that markup is stored literally and newlines escaped, and that the log file holds exactly the expected lines. With the setting off, nothing should be kept and no history should be shown.